The console log reads the verbosity level straight from the settings record, which ties the console code to the settings code. The log should stop depending on settings, while the program and the unit tests still honor the verbosity level exactly as before. The tests also need one shared way to split captured output into lines.

Right now log_info includes the settings header and checks settings.verbosity_level before every message. My plan is for the log to keep a pointer to the level that the caller hands it, and to read through that pointer at each message so the value is never stale. Until the pointer is set, or if it is null, the level counts as 1, so messages print. That means main has to register &settings.verbosity_level before doing anything else. The unit tests would otherwise start logging regardless of the verbosity they set. Registering in each fixture's SetUp would be easy to forget, so I will use a namespace-scope initializer in the test support file. Only the address of the settings global is taken at static initialization, which should not depend on initialization order.

The settings table tests have their own private lines_of helper. I am moving it into test support as a shared helper declared in the header, so other tests can split output the same way. I still need to check that the includes for std::istringstream and the headers this file relies on are in place. A test should pin down that setting verbosity to 0 in the tests silences log_info.